An editor window's session dies for good once its connection is closed. After the user reconnects, the window's calls still fail, so the window has to be reopened. That also throws away its temporary tables and settings. Windows should survive a close and reopen: they fail while the connection is down, then work again afterwards with the credentials of the latest open. Creating a window should not open anything on the server until it runs a batch. A long catalogue read on the shared primary session should also be cancellable from another thread. Closing the connection must never block on running work.

Today TConnection::NewSession hands out a TSession "with the credentials of the last Open". From how it is described, it probably opens the physical session right away and binds the handle to it. After Close, the handle's calls fail with TError, and a batch thread still holding it releases the physical session. Nothing lets that handle come back once the connection opens again, so a window's session is tied to a single opening. The primary session has its own problem. The window thread and the catalogue loader share it under a lock, but nobody can interrupt a slow OpenSchema, so the other side waits for it to finish.

I want the handle to hold only the logical state, so the physical session is opened lazily. The first Execute opens it with the connection's current credentials and keeps it for later batches. While the connection is closed, Execute fails with TError. After a new Open, the next Execute opens a fresh physical session. I prefer this to having Open eagerly recreate a session for every window, because it keeps NewSession cheap and avoids connecting windows that never run anything. Close cancels running statements and returns without waiting. A batch thread still reading a recordset keeps the physical session alive through the recordsets' shared ownership and releases it itself, and that recordset's later calls fail with TError. On the backend side, a new virtual Abandon lets the connection retire a session that may still be in use, from any thread. Its default just calls Cancel. TCredentials gains a ConnectionId that is unique per opening, so sessions of one opening can share state, as SQLite's in-memory database needs.

I add TConnection::Cancel to interrupt the primary session's running statement, so the pending OpenSchema fails. TSession becomes non-copyable, since two copies pointing at one shared state would confuse ownership. TShared and TState move to public declarations so implementation-side helpers can name them. The structs themselves are still defined only in the implementation.

Edge cases to get right are an Execute racing a Close, a Cancel that arrives with no physical session yet, a broken session replaced on Execute, and a reopen with different credentials. Tests should show that a window session fails after Close and succeeds after a reopen, with the new credentials. They should also show that Close returns while a batch is running, that recordsets held across Close fail cleanly, that Cancel on the connection aborts a long OpenSchema, and that two sessions of one opening share an in-memory SQLite database.